The test helper that opens committed images always opens them read-only. A new FAT32 thorough-search test needs complete deletion run on a copy of an image, which writes to it, so the helper must be able to open a source for writing when a test asks.

Today OpenImage calls volume::OpenSource(path, 0) with no access argument, so every image a test opens is read-only. That suits listing and restoring. Complete deletion on a copy has to write the wiped directory clusters back, though, so that test cannot use the helper. OpenSource already takes a platform::OpenAccess, so the least intrusive fix is to pass one through. I add a trailing parameter that defaults to OpenAccess::ReadOnly, placed after the optional wrap, so every existing caller keeps its current read-only behaviour without edits.

A test that wants to write passes an empty wrapper and OpenAccess, which the new thorough test's Open helper does for its copy. I also update the header comment to say writing tests ask for access. The test itself should pin down that wiping through a writable open changes the copy, and that the committed image stays untouched.